The Chart menu entry in TSplashForm::CreateMenus is the only item in the View menu written as a multi-line lambda. Its neighbours are one-line calls. It should read like the rest of the menu and match the project's formatter, so re-running the formatter causes no churn.

Right now the "Chart1" item spreads its lambda over three lines, with the call to OpenChartWindow inside a braced block. The neighbouring AddItem calls for DownSymbols1 and RunNotepad1 each fit their lambdas inline. Behaviour is fine: the lambda captures this and opens the chart window on context_.files.WorkingDirectory with an empty symbol. Only the layout differs from what the formatter wants. The whole lambda fits on a single continuation line aligned under the first argument, so I'll wrap it that way and not keep the open block. The other files getting the same treatment are the TTracingForm context-menu addAction call and the comment alignment in HistoryPass, so this is probably one formatter pass across the tree.

Nothing semantic changes. The capture, the arguments, the object name "Chart1" and the "&Chart..." label stay exactly as they are. No new test is needed. Existing menu tests that find the action by object name and trigger it should still pass, and a clean build with the formatter's check reporting no diffs is enough to confirm it.